Each paragraph record currently carries its own absolute start position, which has to be kept in step with every edit earlier in the document. Paragraph start positions should come from the paragraph list itself, and text search must still select exactly the same spans as before.

FindText reads the start position from the paragraph record, via Pars.At(p).StartPos, to turn a match offset into a document position. A forward match sets SelStart to the paragraph start plus at plus n, with SelLength -n, so the caret ends after the match. A backward match sets SelStart to the paragraph start plus found, with SelLength n. Once paragraphs stop storing their start, that field read no longer works. I am only switching the source to Pars.StartPos(p). The offsets, the bounded() word-boundary check and the starting offset in the current paragraph stay as they are. The call probably costs more than a field read, but it runs only once per hit, so there is no point caching it.

The other readers of the old field need the same switch. These include the word walker, DeleteToLineEnd, the line painter (which now receives the start as a parameter), the benchmark and the search-text test helper. A test should check that forward and backward searches, including whole-word ones, select the same spans as before. This matters most for paragraphs that sit after an earlier edit.